The readings end-to-end suite sets up its own host and a watching client, the keeper, which wakes the device and keeps it awake so the tests find the sensor ready. It also carries its own helper for discarding a watcher's buffered output. Other suites need the same awake-host arrangement and the same skipping, and copying that setup and teardown into each of them invites drift. I want one shared way to start an awake host and tear it down, and one shared skip helper. The readings suite should behave exactly as it does now.

Today SetUpTestSuite in ReadingsTest starts a HostProcess in a temporary directory. It starts a keeper with sensorctl "--json watch" and asserts that NextReading returns one, putting the keeper's stderr into the failure message. TearDownTestSuite sends SIGINT to the keeper and expects Wait to give 0. It then expects the host's Stop to give 0 and deletes both objects. The suite also defines its own SkipPrinted, which reads lines with a zero timeout until none are left. This is general e2e plumbing, and any suite that needs a ready sensor would copy it.

I'll move all of this into the e2e support code. An AwakeHost type owns the host and the keeper through unique_ptrs. Its Start runs the same steps and returns null on failure, adding a test failure with the keeper's stderr if no first reading arrives. Its destructor performs the same SIGINT, Wait and Stop checks. SkipPrinted becomes a free function there, and this suite picks it up with a using-declaration. The suite then keeps only s_awake as the owner. s_host and s_keeper remain as borrowed pointers taken from Host() and Keeper(), so the test bodies stay unchanged. TearDownTestSuite shrinks to deleting s_awake and s_dir, and SetUp skips when s_awake is null. Start also takes extra host arguments, which other suites will probably want.

One edge case: when Start fails partway, the half-built AwakeHost is destroyed on return, and the destructor still stops whatever did start. The null checks in the destructor cover a keeper that never started. The tests themselves should show no change in behaviour. The existing readings cases should still pass, and the suite's teardown should still demand clean exits from both the keeper and the host.